When the desktop uses a dark palette, the results window does not follow it. The charts (rates, round trip, latency, histogram and size sweep) keep a light background with dark titles and axis labels. The black toolbar glyphs almost disappear on a dark toolbar. A palette switched while the window is open changes nothing either.

Wanted: charts and toolbar that read correctly in dark and light palettes, both at start-up and after a live switch. Series with meaningful colours, such as red failures, the sweep medians and the Stop button's red, keep those colours. This matters for anyone running a dark theme.

Each chart today sets up its series and axes once in its constructor and never looks at the palette again. Some series get fixed colours: the red failed markers and the darker sweep medians. Others take whatever colour the chart theme gave when they were attached. The histogram even copies the theme's fill colour into its border once. The toolbar sets each action's icon from the image file a single time in CreateToolBar. So nothing reacts to a dark palette, whether it is present at start-up or applied later.

The fix needs a shared piece that the charts can call: a check for whether a palette is dark, and a hook that picks the right chart theme and reapplies it whenever the widget gets a palette change. Qt's chart themes restyle every series when applied. That is good for background, title and labels, but it wipes out the deliberate colours. So a series that owns its colour has to be marked, and restored after each theme switch. That is why the sweep and rates charts should go through a helper that records the colour rather than calling setColor directly. The sweep bands' brush-plus-pen pair has the same problem. The histogram's one-time border copy has to move into the restyle step, or be dropped, because a new theme makes the copied colour stale. The baseline overlay on the rates chart needs a callback so it can re-derive its faint dashed pen from the session line's new colour after the theme changes.

An alternative is to restyle each chart by hand with background, title and label brushes and keep the current per-series setColor calls. That would duplicate the colour logic in every chart, and it still would not give the auto-coloured series proper dark-theme colours. Reusing the built-in themes, with a small list of owned colours laid back on top, is less code and stays consistent.

For the toolbar, the glyphs are black on transparent. On a dark palette I recolour every pure-black pixel with nonzero alpha to the palette's WindowText colour and keep its alpha. Coloured pixels stay untouched, which is what keeps Stop red. To stay sharp on high-DPI screens the recoloured icon needs pixmaps at several scales (1, 1.25, 1.5, 2, 3), not a single 16×15 bitmap. CMainFrame should rebuild the icons in changeEvent on PaletteChange. The same routine should run at the end of CreateToolBar, so the existing per-button setIcon call goes away. On a light palette the original icon is returned as is.

The edge cases are the two orderings: dark before the window exists, and dark applied while it is open. After QApplication::setPalette, widgets learn of the change through the event loop, so the test must process events. It must also restore the light palette even when it fails, or later tests run dark.

The test should build a main frame, flip the palette, and check every chart. The background should be dark exactly when the palette is, and the title and each axis's labels should be the opposite shade. When a theme uses a gradient, its first stop is what counts. The check must then run again after going back to light. It should also pin down that the red mismatch and failed series, and the sweep's send colour, survive both switches. The TCP file test icon should contain only one opaque colour, the text colour in dark and black in light, and Stop should still contain pure red. A second test in the baseline window should confirm that the overlay stays dashed, translucent, and matched to the session line's colour across the switch.